The one-shot sound lane can only play a sample once. It plays to the end of the buffer and then goes silent. We need sounds such as an alarm that play again from their start, with no gap, until someone stops them. A caller starting a one-shot should be able to ask for it to repeat, and a repeating voice should fill every frame of each mix block, including a block where it wraps from its end back to its start. Sounds that do not ask to repeat must behave exactly as they do now. That includes stereo, mono and more-than-two-channel output.

Right now `OneShotLane::mixInto` handles each sounding voice in one pass. It takes `n` as the smaller of `frameCount` and the frames left in the voice. Then it runs one of three inline loops: a stereo one written so the compiler can vectorise it, one for more than two channels that writes only the first two, and a mono one. Last, it moves `position` forward by `n`. A voice counts as sounding only while `position < frames`, so once it reaches the end it drops out. Nothing in the request or the voice asks for it to start again.

To support repeating, the request and the `Voice` each get a `loops` flag, and `start` copies it across. The hard part is a block that straddles the end of the sample. If I simply reset `position` to 0 after the current single span, the rest of the block would be silent and you would hear a gap each time the sound repeats. So I move the three channel loops, unchanged, into a static `mixSpan` that mixes `n` frames at an output offset. In `mixInto` I call it in a loop that tracks `done`: mix the smaller of the frames left in the block and the frames left in the sample, advance `position` and `done`, and for a looping voice set `position` back to 0 when it reaches `frames`. A voice that does not loop leaves the loop after one span, because either the block is full or it stops sounding, so it behaves as before. The output offset is `done * channels`, which keeps interleaving correct.

There are edge cases. The sounding check needs `frames > 0` to be true, so a looping voice cannot spin on a zero-length sample. A sample shorter than one block wraps several times within that block. A test should pin down gapless wrap in the middle of a block, several wraps per block, an unchanged single play when `loops` is off, and the sounding count for voices that loop.